When automatic scheduling holds an order back because its fee is above the fee ceiling, the order card in the main window gives no sign of it. The operator can't tell which orders are waiting, or why. A held card should say so and show the fee. The rest of the card should look exactly as it does now.

Today the card model exposes the order's fields, the courier picture and active state, and the ID. Its only extra state is the automatic flag. It knows nothing about the fee ceiling. The list of held orders, IDPEDIDO to fee string, probably already exists on the alerts side. So I'll give the model its own map of held fees, set through a setter that does nothing when the map is unchanged. Otherwise it emits dataChanged for the new role only, the same way SetAutomatic does. I'll add a role that returns "RETIDO R$ " plus the fee, or an empty string. Keeping this as a separate role, instead of folding it into an existing line, leaves the four text lines and the button untouched.

There are edge cases. An order that already has an ID_MCH was requested, so it shows no hold even if it is still in the map. A fee string that doesn't parse to centavos is shown as it is. The grid needs a pass-through setter, and the delegate should paint a band only over the lower half of the logo. Tests should check the role text for "25.5" becoming "RETIDO R$ 25,50" and empty for a requested order. They should also check that only pixels in the logo's lower half change, and that clearing the map restores the original image.